The installer window's class name "62RUZ INSTALL" is typed out by hand in the UI demo and in several test programs, while the installer declares its own copy in its main-window header. If the name ever changes, the tools quietly stop finding the window and time out. Everything should use the installer's single definition.

Today the demo program calls waitForWindow with the literal "62RUZ INSTALL" and prints the same literal in its report line. The timing tool, the end-to-end session, the damaged-archive and no-browser tests, and the registry-detection tests each repeat it too. The real definition, installerClassName, sits in the main-window header next to tMainWin, along with the style, the instruction and link texts, linkFont and changesMade. Including that header from the test drivers would drag in the toolkit. So I am moving the shared texts into installer/texts.h, which the tests can include cheaply, and pointing the tMainWin comment there.

In this file I include installer/texts.h and pass installerClassName to waitForWindow. I also print the class with %s instead of hard-coding it, so the report always names the class that was actually searched for. The header still needs checking: it must define the constant the same way and must not pull in windowing code. Comparisons such as w.className == installerClassName in the other tests should still work against a std::string. A run should show the window being found and the same "class 62RUZ INSTALL" line printed as before.